A training, search or export worker that finishes before the next job starts is never deleted. When it finishes it is still the current worker, so nothing frees it, and every such run stays in memory until its tab closes. A worker that has ended should be deleted once a new job replaces it. The newest worker should stay available until it is replaced.

Each tab (ProgressTab, ConfigTab, InferenceTab) follows the same steps for a new worker. It sets the current pointer, prunes null entries from a vector of QPointers and adds the worker to it. It then connects QThread::finished to a lambda that calls deleteLater only if the worker is no longer current. That check runs once, when the thread finishes. A worker still running when it is replaced is cleaned up by it. A worker that finished first was still current at that moment, so the check did nothing. When the next start replaces it, no code deletes it, and it lives until the tab, its parent, is destroyed.

The same steps appear in three places, so I want a single templated holder for them. Its adopt step sets the current pointer and handles the previous worker. If that worker has already ended, it is probably deleted right away with deleteLater. If it is still running, it is deleted when it finishes. Its end_all step keeps the disconnect from the tab and takes the per-type stop, abort and wait calls as a lambda. The test in this file runs a one-epoch training, a search, then a second training and a second search, waiting for each to end. After posted deferred deletes are sent, the first workers must be gone and the newest must still exist.